The date picker still reaches the lottery database through a free global pulled in from the old services header. The rest of the app now reaches shared state through the single application object. This dialog should do the same, so the old global access can go away.

Right now frmDatePicker::Form_Load includes "app/services.h" and reads the bare gobjLotteryDb. If the database is there, it asks it for fncGetMaxWeekDate. If not, it falls back to an empty DbValue, and the calendar then opens on today. The other files going through the same move (the lottery manager, the record file, the board analysis helpers, a test) already read app().gobjLotteryDb, app().garrMessages and so on. They swap their services or globals include for "app/application.h". This dialog is one of the places still holding the old access.

The fix is mechanical. I swap the include and read app().gobjLotteryDb at both the null check and the call. The behaviour stays as it is. A missing database still gives an empty date, and the calendar still falls back to QDate::currentDate. I won't cache the pointer locally, so the code matches the style of the other callers. A test should check that with no database the calendar shows today, and with data it shows the newest drawing date.